The Device handle mixes the operations of every built-in model into one class. queue_replies, replies_pending, received, register_value and set_register all sit on Device. Any of them can be called on any device, and only at run time does the call throw std::logic_error because the device is the wrong model. A test that reads registers can compile a call to queue_replies without any warning. I want a test to first ask for a device as the model it expects, and then use only that model's operations. The check should happen once, and its error should name the device and what it actually is. DeviceError should also be shared with BoardFileError in one place instead of being declared in the device header.

Today Device declares the operations of both built-in models side by side. Each implementation locks the board, finds the slot, and calls state_of. state_of compares the slot's model against vb_replies_model() or the registers model, and throws a logic_error built from the member's name, such as "queue_replies needs a "replies" device". So the model mismatch is discovered inside every member, and the message names the method called instead of what the device is. As more built-in models arrive, Device would keep growing with members that make sense only for one of them.

I'll give Device two accessors, replies() and registers(). Each returns a small view class, Replies or Registers, that carries the same Board pointer and id as the Device. The accessor takes the lock and checks the model once, so a wrong model fails at the point where the test states its intent. A single helper, state_as(board, id, model name), resolves the slot and compares it with find_builtin_model(name). It throws with a message like "'bank' is a "registers" device, not a "replies" one", and it reuses a model_name helper that Device::model() can share. That helper also covers function devices, whose model is null, so they are refused as well. One alternative is a template or a variant of model-specific methods on Device. That would still leave every method reachable on every device, and it would not split the state cleanly. A view keyed by (board, id) stays cheap to copy, just like Device.

The view holds no state of its own, so every call on Replies or Registers must check again. It locks the board, resolves the slot, and re-checks the model through state_as. A device can be detached, or its board reset, after the view was taken, and those calls must then still throw logic_error rather than touch freed state. lock_of and slot_of come to accept const Board *, though the const accessors do not need it, since a const member still sees board_ as a Board *. The views' constructors stay private, with Device as a friend, so they can only come from a checked accessor. Replies::queue still turns a failed vb_replies_queue into std::bad_alloc, which needs <new>.

Moving DeviceError and BoardFileError into a shared config_error header means deleting the DeviceError constructor from the model code and the class from the board-file header. The duration, boolean, string and bytes "expected" texts also become shared constants there. The device header's comment now points to that header. Any caller of the old Device members, in tests or examples, has to switch to the new form; a grep will find them.

Tests should show that registers().value and registers().set work through a handle fetched again by name. They should show that replies() on a registers device throws logic_error, and that received() on replies devices on a shared link works through the view. A refused attach must still leave the existing device intact.